Our UDP and TCP sockets cannot be tied to a specific network interface. On hosts with several interfaces, traffic, and for UDP the IPv6 multicast group join, goes wherever the OS picks. Users need to name an interface in the socket options and have both socket types honour it.

Right now UdpSocket::open creates the socket and, when options.joinMulticast is set and the flavor is not a tool, joins the IPv6 group with ipv6mr_interface hard-coded to 0. That lets the kernel choose the interface, so on a multi-homed machine the join can land on the wrong link. TCPSocket::open has the same gap: it only does optional source binding. I'm adding a shared helper pair in a new sockets/interface.h. BindToInterface runs right after socket creation and fails open() with a logged error, matching the existing failure style. InterfaceIndex feeds the multicast request. Putting this in one header beats duplicating setsockopt code in both socket classes.

The helpers must treat an empty options.interface as a no-op. BindToInterface returns true, and InterfaceIndex returns 0 so the join keeps today's behaviour. Where SocketOptions gains the interface field still needs a look. Tests should cover empty-interface parity, an unknown name making open() return false, and the multicast join using the resolved index.